The CSV export turns each session's UTC start time into local wall-clock time with its own private converter, built for the exporter alone. Other features, such as today's totals, streaks and the seven-day week, also need to know which local day and hour an instant falls in, and should agree exactly with the export. That includes days with a daylight-saving change and zones with no transition data. Make that conversion one shared facility, and keep the export output the same: the "yyyy-MM-dd HH:mm:ss" start column, the same header and the same column order.

Right now csvText builds a LocalTimeFormatter over the requested QTimeZone and calls it once per session, in the order of the sorted list. The class does two jobs. First, it keeps a cached UTC offset that stays valid between the zone's previous and next transition. When the zone has no transitions, it asks offsetFromUtc for every call. Second, it splits the local seconds into days and seconds of the day and formats them with civilFromDays and snprintf. Only the first job is of any use outside the exporter.

The need comes from the insights side. Calendar-day questions like "today", a streak, or a week that stays seven days across a Berlin spring-forward need the same offset lookup. If every caller writes its own conversion, the export and the dashboards can disagree about which day a session near midnight belongs to. I am pulling the offset logic out into a shared LocalTime type with its own header. Its localSeconds(Timestamp) gives the instant in local wall-clock seconds. This file then keeps only the formatting, as a free function, appendLocalTime. It takes the output buffer, a LocalTime held by the caller, and the timestamp. csvText creates one LocalTime per export, so the cached window is still reused from row to row.

I could leave LocalTimeFormatter in place and copy it wherever it is needed. That is exactly the drift I want to avoid. I could also make LocalTime produce the formatted string itself. But the insights code probably wants days and boundaries, not text, so a plain seconds value is the narrower and more reusable interface. The formatting stays here because this string format belongs only to the export.

There are edge cases I must not lose in the move. The old code floored toward earlier seconds for instants before the epoch: it decremented local when ms % 1000 was negative. localSeconds has to keep that floor, so I still need to check it in the new type. The day split here keeps its own correction for a negative seconds-of-day. A zone without transitions must still get a fresh offset on every call, and not a cached window that never expires. The cache must also stay correct when the instants do not arrive in ascending order. The old refresh only required the instant to fall outside the window, so it never assumed ascending order, and LocalTime should keep it that way. I am also growing the snprintf buffer from 32 to 48 bytes. For extreme timestamps the year can grow beyond four digits, and out.append(buf, n) trusts the returned length. A larger buffer keeps that length within the array for every year civilFromDays can return.

Beyond this file, the new LocalTime header and source have to go into the build. The insights code probably has to take the same type, so both sides share one rule for local time. The header include is the only new dependency here. The QDateTime include may now be unneeded, but other code in the file may still use it, so I will check before dropping it.

Tests should hold the export output byte for byte across the change. They should cover a Shanghai instant just after local midnight, a Berlin session on either side of the 2026-03-29 transition, a fixed-offset or UTC zone, and a timestamp before 1970 with a nonzero millisecond part. The start column must format exactly as before in each of these cases.